Several budget storage test files each carry their own copy of the same small helpers. One writes a budget state to a document in memory. Another hands a state to a BudgetFile. A third runs the store child process and collects what it prints. The round-trip test file also has its own reader, separate from the shared load helper. The copies can drift apart, and the same round-trip checks are repeated at the file level and the document level. I want each helper defined once and shared. The overlapping round-trip tests should be folded together so coverage stays the same with less duplication.

The document round-trip test defines its own `write`, which serializes a BudgetState through `storeBudgetDocument` into a QBuffer. It also defines its own `read`, which wraps `loadBudgetDocument`. The load-error tests already use the shared `documents::load` from the support header, but they keep a private `write` with the same body. The file tests and the reliability tests each have an identical `store` that unpacks the state tuple into `BudgetFile::store`. The reliability tests also own `ChildRun` and `runStore`. That is four kinds of helpers with the same body in more than one place, and nothing keeps the copies in sync.

The document support header already holds `load`, so `write` belongs next to it, with `autoFormat` defaulting to false as the round-trip copy had it. That lets me drop the local `read` and call `load` everywhere. The `store` helper and the child-run pieces go into the budget_file support namespace, so the file tests can pull them in with a using-declaration. I keep them as free functions in the support headers rather than in a fixture base class, because the callers are a mix of plain TESTs and different fixtures.

With the helpers shared, the duplicated tests can merge. In the document round trip, the small full budget and the empty budget go through one loop, each in both formats. The empty budget now also gets the rewrite-same-bytes check, which its old test lacked. In the file tests, the separate every-kind-of-value test folds into the random-budget loop. Seeds -1 and 0 stand for the small full and empty budgets, and only positive seeds count toward `stored`, so the later count check still means random budgets. The file-level byte-equality check on re-store goes away, and the comment says the document round trips cover it. What the file-level loop loses is an in-place re-store of a loaded budget; the backup check still runs for every iteration but the first, including seed 0.

The random-budget loop in the round-trip file only changes its reader call to `load`; the catch for StorageError with the seed and the document stays the same. The remaining point is that the shared `write` must produce exactly the same bytes as the removed copies. Its body and default argument match them, so the byte-equality assertions keep their meaning. I still need to check that nothing else in the reliability file uses the removed `entries`-style helpers or the dropped includes.